When a frame is shown at its own size, the histograms cost about as much as the spectrum's transform. That transform still runs alone before the side-by-side stage, so the per-frame time is longer than it needs to be. The transform should overlap with that other work. FFTW's threading must not compete with the image library's threads for the two cores.

Today `planOnAllCores` calls `fftwf_init_threads` and plans with `hardware_concurrency` threads. FFTW then runs its own thread pool for each transform. `processFrame` runs the transform on its own before the five-task `parallel_for_`, so the two kinds of threading never overlap. If I move `transformFrame` into the parallel stage when the shown gray image is full size, FFTW's own pool would start threads on top of the library's busy ones and oversubscribe the cores. I'd rather hand FFTW's jobs to the image library through `fftwf_threads_set_callback`. Its `cv::parallel_for_` spreads them across both cores when the transform runs alone, and probably keeps them on one thread when it is already inside a parallel task. The callback only exists under `VELMORA_WITH_FFTW_THREADS`, so it has to be guarded the same way.

It has to be registered after `fftwf_init_threads` succeeds and before any plan is made. The `processFrame` side changes too. When `shownGray.size()` equals the gray size, the first stage does the transform, and `runSpectrumView` runs afterwards on `shown[0]` before the replay. The replay order stays the same. A test should check that both paths produce the same spectrum image and the same window order.